The backup window ignores the settings' "Drill" key. A backup run from the window never proves its new archive before rotating it in, even when the settings ask for that. The window should carry that setting into the run, so a failed drill keeps the previous generations.

Today FillForm loads the stored settings into the form's controls, such as the e-mail address and the send-email toggle. ReadChoices then builds BackupChoices from those controls, so whatever has no control never reaches the run. The stored Drill value has no control, and the choices the run receives never ask for a drill. I would rather not add a visible checkbox for it, because it is a settings key and not a per-run choice. Instead I keep it as a window member, drill_, initialised to 0 in the header. FillForm sets it from stored.Drill, counting only exactly 1 as on, and ReadChoices copies it into c.drill.

This means BackupChoices needs a drill field. I still need to check how the run consumes it. The tests should pin down that a failed drill keeps earlier generations. They should also cover the archive layouts the drill accepts or rejects: whole firm, one folder down, current year, a wrong or unregistered year, and no firm database. Finally, they should cover cleanup of a dead process's scratch folder.